The usage-error loop in the profile tool's "set" test trips the stricter warnings and lint checks the test suite is being brought under. Its result variable is probably shadowing an earlier one and is mutable though only read. The test should build cleanly and check exactly what it checks today.

Inside the loop over bad argument lists, the test declares a mutable RunResult r, runs Profile(args), and checks three things: exit code 2, "usage" somewhere in err, and empty out. After the loop it asserts that f was never created. The test body probably already uses r earlier for the successful set calls. If so, the loop variable shadows it, and a shadowing check flags that. The value is also never modified, so a const-correctness check would flag it as well.

I could reuse the outer r by assigning to it. That would keep a non-const variable and mix the usage cases with the earlier results. A fresh const local with its own name, bad, avoids both problems and says what the cases are. Only the name and const change, so the assertions, the args.size() message on failure and the final Exists(f) check stay the same. No new test is needed, because the existing expectations already pin down the behaviour.